Every assembly run pays for the full size of the symbol tables, even a tiny one. A reset sweeps every slot of both the global and local tables. The listing pass also reads each source file from disk a second time, although the source pass has already read it. Small assemblies should cost in proportion to what they actually touch, and each source file should be read only once per run.

Right now AsmReset walks all of Global and all of Local and zeroes the first byte of each Name. That touches every page of both tables on every reset. The local table already keeps UsedLocalSlots, but the global table keeps nothing like it. The fix is to make tables allocated zeroed (calloc) and never swept, so pages the run doesn't use stay untouched. Then I track the occupied global slots the same way as the local ones. Reset resets only the recorded slots to a default TAsmSymbol and clears both lists. For this to hold, every place that gives a free slot a name has to record it: DefineSymbol, AddFixup, ProcStatement and the copy-up in ProcEnd. Any path I miss leaves a stale name behind after a reset. The listing's UsedSlotsByName can then sort the used list instead of scanning the table, which relies on names in a table being unique.

For the second read, CloseAsmSource moves Files.back().Data into SourceTexts, indexed by FileNo. It grows the vector when needed, since file numbers may not arrive in order. AsmReset clears it. The listing pass still needs a look to make it read from SourceTexts. Tests should pin down two things. Two assemblies run back to back must give identical symbol listings, with no leftovers from the first run. A listing with include files must match the output produced without the cache.